Tests for the proficiencies tab, the spells tab and the spell picker fake stale or late list reports by writing straight into the widgets' internal pending flags and stored indexes. That ties the tests to private bookkeeping and skips the path a real list report travels. The UI test harness should let a test make a list report a row, or one of that row's buttons, exactly as the list itself would, including stale indexes and reports that arrive while the tab is detaching.

Today the tests set fields such as proficiencyChosen and proficiencyIndex, tab.arcane.expand and expandIndex, or picker->toPickContractPending and toPickRow by hand, then step. That checks how the widget handles its own flags, not how it handles the event that sets them. I want a static helper on the harness class that takes a GameUIStandardElementList, an index and an optional word. It builds a UIEvent of type Click, sets parentName to the list's name and value to the index, and emits it through the list's eventSignal. Because the signal is the one the list uses, every handler the widget connected runs unchanged. The helper needs no harness instance, so it is static and the header only needs a forward declaration of the list class.

Edge cases: if the index is past items.size(), there is no row, so the source is null, and with no word the name is empty. Otherwise an empty word means the row's name, and a button is reported through its event word, such as "expandContents" or "contractContents". The rewritten tests should check several things: stale or out-of-range reports leave the captions unchanged; reports made just before detach do nothing after detach; and the spell-picker Drop case goes through the disabled button instead of setting dropPending.